The test sources do not match the project's automatic formatter. Several literals, calls and aggregate initializers are laid out differently from how the formatter would write them. That makes formatting checks fail, and it means unrelated edits pull in noisy whitespace churn. The tests need to be brought into line with the formatter's output, with no change in behaviour. Every test must still assert exactly what it asserts today.

In the polyxarc tests, two spots differ from what the formatter produces. The first is the `listing` string in ListingModeTakesTheLargestTextOrTheNamedMember, whose concatenated literal is aligned after the `=`. The second is the "within the limits" entry in the `Case` table of SizeLimitsEndTheRunWithNothingExtracted, which runs past the column limit on one line. The other test files have the same kind of drift. Examples are long lines that now fit on one line, wrapped initializers and the split `kBinary` literal. So the cause is formatting drift across the suite, not any single bug.

The fix is to apply the formatter's output mechanically rather than hand-tune each spot. Hand-tuning would reintroduce drift the next time someone runs the tool. In this file, the listing literal moves to a continuation line after the `=`. The overlong case entry is broken into name, arguments and expected result on separate lines. The string contents, argument vectors and expected codes such as `kExtractOk` must stay byte-for-byte identical. In particular, I have to keep the adjacent-literal concatenation and the `\r\n` endings intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.